Startup currently builds every list window (the disconnected subscribers window and the subscriber list) up front, even if the user never opens them. Only the commands should be registered at startup. Each window should be created the first time it is opened and then kept, so that startup stays light.

Right now installListWindows allocates a DisconnectedWindow and a SubscriberListWindow with new. It stores the raw pointers in ListWindows and registers Disconnected and SubscriberList commands, and each command calls dialogs.showModal on its prebuilt window. That means both windows are constructed at startup whether or not they are ever used. The other install functions (debts, account book, tariffs, entrances, mailing, notices) follow the same pattern, so I'm moving them all onto one shared helper instead of hand-writing lazy construction in each lambda. addWindowOnDemand gives an OnDemand handle and registers the command that shows the window modally.

ListWindows changes its fields from raw pointers to shell::OnDemand, and the header pulls in window_on_demand.h in place of the ShellContext forward declaration. Anything that reads w.disconnected or w.subscriberList as a plain pointer probably needs a look. A test should check that no window exists right after install, that the first command creates it with the main window as parent, and that a second invocation reuses the same instance.